Parts of the source are formatted by hand and do not follow a consistent style. Some lines run past the column limit, trailing comments do not line up, empty inline bodies are written as `{}` in some places and `{ }` in others, and include order varies. The code should be brought into one uniform formatting style across the project, with no change in behaviour. This keeps reviews free of whitespace noise.

This header declares MoveRequest, MatchPlayer and makeEnginePlayer. Its formatting differs from the style the rest of the project is moving to. The trailing comments on startFen and moves are not aligned with the longer one on usedMs. The default newGame body is written `{}` rather than `{ }`. The makeEnginePlayer declaration puts two parameters on its first line, which runs past the column limit. I want a mechanical pass, ideally driven by a formatter configuration, and no hand edits. Re-flowing the declaration to one parameter per line, aligned under the open parenthesis, matches how the definition in the engine player source will be wrapped, so the two stay recognisably identical.

Nothing semantic may move. Signatures, default values, member order and comments must stay byte-for-byte the same apart from whitespace. The same pass has to cover the other sources and tests too, including include ordering, wrapped conditions and `= value` continuations, so the whole tree reads as one style. No new tests are needed. The existing suite building and passing unchanged is the check, and a formatter dry-run reporting no diffs shows the tree stays consistent.